Asking for more words or values than one request allows gets different refusals depending on the entry point. The HTTP service lumps an oversized "words" array together with a wrongly typed one. The runtime check looks at the register range first, so an oversized block can be refused as out of range. Every entry point should give the same "too many" refusal, on the same argument, whatever range is named.

Today CheckOperation works out the count, switches on the operation to find the range and checks it against the register. Only at the end does it look at the request's budget. There it refuses m_uValues over SLimits::kMaxValues as VALUES and m_uWords over kMaxWords as COUNT, each with an inline message. It never looks at how many entries m_Values or m_Words actually carry. So a SET_BLOCK with an oversized word list is probably refused first as a range beyond the register, under START. The HTTP body reader refuses the same case with "field 'words' must be an array of at most ..." in one check that also covers a non-array. The header comment even says START covers the request's budget, which does not match the code.

I will move the two refusal texts into TooManyValuesText and TooManyWordsText, declared in the header, and use them in the budget check, the body reader and the Python binding. In CheckOperation I will bound m_Values (refused as VALUES) and m_Words (refused as WORDS) before the range switch. That makes the refusal independent of the range. The limits are inclusive (`>`), so exactly the maximum still passes. In the body reader I split the non-array case into its own text. The Python set_block needs the words check before CheckRange, and I will expose the text and kMaxWords for Python tests. The header comment needs correcting too. Tests should pin down the exact "too many words: at most 65536 in one request" text and the separate non-array text.